The send queue can hand a contact's waiting sends back to the caller, and the awaited call-backs can be counted per contact. Nothing should rely on either anymore. Drop them, and drop the tests that pin them, so they stop keeping unused surface alive.

The send queue test builds a queue with one slot and sends three files to contact 7 and one to contact 8. It then calls TakeWaiting(7) and expects the two waiting sends of 7 back. The caller ends them as failed, and once the first transfer ends only 8 starts. It also checks that TakeWaiting(9) comes back empty. The awaited call-backs test queues three awaits for contact 7 and one for 8. It checks CountOf for 7, 8 and 9, then expects Take(7, ...) to return the three sends in the order they were asked for, after which CountOf(7) is zero.

I am removing these tests because the per-contact take and count are going away. Before that, I need to search for remaining callers of TakeWaiting and CountOf. The unloading test in the send queue tests and the stopping test in the awaited call-backs tests stay as they are, and Take(7, nullptr) is still used there. Whether anything else still covers first-in-first-out taking for one contact with several awaits needs a look. If nothing does, that ordering probably deserves its own small test.